The main window gives no way to browse the test archive. Past runs are kept, but the operator cannot list them or reopen one from the File menu. A "Test Archive..." entry is needed under File. It should show the kept runs, or say that no archive is kept when the station has none. Opening a run from that list should behave like File, Open: the run buttons follow the file's mode, and the main window comes forward to show the results. Reopening the list should pick up runs kept since it was last shown.

Today the main window header knows the graph window, archive viewer and print options window, each created lazily and held as a raw pointer member. It has no notion of the station's file archive and no test-archive window. The File menu's actions stop at the Save As group and then go on to Title and Notes. The startup code builds the station through `setup`, which probably already owns the archive, but nothing hands it to the screen. That handover is the gap.

I'll follow the existing pattern. First, a `setArchive` setter stores a `FileArchive*` that the startup code passes in; it stays null if there is no archive, and the window then says none is kept. Second, `testArchiveWindow()` creates the window on first use. Third, `showTestArchive()` reloads the records only if the window is already visible, then shows and raises it. The window is parented to the main window, so a raw pointer is fine here, as it is for the others.

I'm using a setter rather than a constructor argument because `MainWindow` is constructed from the station alone, and the archive is optional. `testArchiveAction` joins the public action list, and the file handlers connect it. When a result is opened from the archive, the callback should call `updateRunButtons` and `refreshFromState`, as File, Open does, then raise the main window. `refreshFromState` should also tell an existing archive window to reflect the run state. Tests should pin down a few things: a null archive gives the "none kept" message, a second show reloads a visible window, and opening a record refreshes the run buttons.